When a panel is redrawn frame by frame, the dirty rectangles that contain needles are slow. Each needle is handed to Cairo as a rotated, scaled image paint for every rectangle it touches, and much of that work lands on pixels the needle never covers. Gauges with moving needles should redraw quickly in incremental frames. The result must stay visually equivalent to drawing the whole frame at once, within a small per-channel tolerance.

Today DrawFrame clears each dirty rectangle and calls DrawItem for every non-base item that intersects it. For a needle, DrawShown saves the context, translates, scales and rotates it, sets the needle surface as the source with a nearest or bilinear filter, and paints. So Cairo transforms the whole needle image for every rectangle, even though the needle covers only a thin wedge. I want a dedicated path that writes a turned needle straight into canvas_ and touches only pixels inside the current rectangle clipped to the item's gauge area. The rotation sampling and reach measurement will live in a needle_sampler header. PixelRect is needed there as well, so it moves out of this header into its own pixel_rect header.

I keep the Cairo path for DrawNaive and full redraws. I signal the frame-by-frame case with a fast_clip_ pointer that DrawFrame sets to the rectangle being redrawn and clears after the loop. I don't thread a new parameter through DrawItem. Measuring how far a needle reaches from its pivot costs something, so I cache it in reaches_. The key is the surface pointer plus the reference x and y, because the same bitmap can be pivoted at different points. Items can share surfaces, and cached surfaces could probably be replaced, which needs a look. The bilinear flag has to carry over to both paths.

My own sampler won't match Cairo's filtering bit for bit. The tests that compare piece-by-piece frames against a whole naive frame therefore need a looser per-channel bound, from 2 to 4. They should still catch misplaced or missing needle pixels across all frames.